The AAC decoder applies TNS filtering to a channel's spectrum even when the bitstream reports that no TNS data is present. That can corrupt the spectrum with stale filter settings. TNS should run only when the stream actually signals TNS data. The existing test should cover this behaviour.

Today the test calls tns_decode_channel directly with order-1 coefficients and a length of 49, and it expects the spectrum to be filtered. Nothing in that path looks at whether the stream signalled TNS for this ICS. So the filter is applied whenever the tns structure holds non-trivial values, and those may be left over from an earlier frame. I want a frame-level entry point, CTns::DecodeFrame, that takes the same arguments. It should check ics.tnsDataPresent first and return without touching the spectrum when the flag is zero. Otherwise it hands off to the per-channel filter. I'd rather do this than gate inside tns_decode_channel, because that function is still useful on its own, and the zero-order and empty-range checks earlier in this test call it directly.

The test should show both sides. With tnsDataPresent = 0 and a real filter configured, the spectrum must stay equal to before. With the flag set to 1, the same call gives y[n] = x[n] - 0.5 y[n-1]. The production call sites that apply TNS need a look, so they can move to DecodeFrame or check the flag.